Every memory estimate goes through one catch-all in batch/MemoryBudget.h. Each caller has to fill in a MemoryUse record, choosing a work kind and a sideways flag. That ties imaging code and fuzz harnesses to the batch layer. Each use should instead ask its own estimate directly, with the same meaning as before.

This fuzz harness includes batch/MemoryBudget.h for one reason. It asks EstimatePictureMemory for the cost of decoding a whole picture, passing a default MemoryUse{} and an announced header whose size is all the estimate needs. The other callers are moving off that interface too. The logo check wants the decoded picture plus one copy. The JPEG fuzzer passes the header's SwapsSides. Resize and stamp now carry their own estimates. So the shared record of work kinds stops paying its way. The whole-decode case goes to DecodedWholeMemory, declared in imaging/PictureCost.h, which takes the file size, the header and a plain bool for "on its side".

Here MemoryUse{} meant not on its side, so I pass false. The include swaps from batch/MemoryBudget.h to imaging/PictureCost.h, and nothing else in the harness should change. A test should pin that the estimate for an unturned whole decode is no smaller than before. If it were, the harness's later measured check against the estimate would start flagging sound files. It is worth checking that no other harness still includes the batch header only for this.